When log lines about the owner's mini program go over their rate, the periodic summary only counts how many lines were left out. If the record moved back to an address that was already told, the last printed line names the wrong address. The summary should end by saying where the mini program is reached now.

Right now reg() creates the registry lazily, and nothing in this file tells the logger where the mini program lives. The summary the log layer prints once the owner-line rate is spent ("what the host did about the mini program: N log lines left out in the last 5 s") only gives a count. I'll add a function, miniapp_where, that takes the registry's recursive lock, finds the exact slot for ZARN_MINIAPP_ID, and returns one of three phrases: no record, no LAN address, or "reached at" followed by the IPv4 text. It is registered as a callback through zarn_log_owner_where_set. I do the registration inside the lambda that builds the registry, so the callback exists exactly when a record can exist, and I don't need a separate init hook that could be forgotten.

One thing to watch: the callback calls reg() and locks. The log layer probably invokes it from its own summary thread, so that thread must not already hold the registry lock in a way that could deadlock. Because the lock is recursive, a call from a thread that already holds it is fine. The test moves the record to a second address, back, and over again, spending a rate of 3. It then expects the move-back line only once and the summary to end with "the mini program is reached at" followed by the original IP.